FFT-based results, such as the smoothing of 1-D static magnetic field maps, should come out bit-for-bit the same on every run. Today, some FFTW plans can come from a wisdom file cached across processes, and that wisdom may reflect measured timings. We want one fixed planning rule for every transform in the library, with no wisdom file read or written.

In `smooth_samples`, three plans are built through `StaticMaps::PlanSet`: two r2c transforms, for the data and the kernel, and one c2r transform back. Each passes a literal `FFTW_ESTIMATE`. The same literal is repeated at every plan site I know of: the electric and 3-D magnetic potentials, the RF smoothing, `MirrorConvolution`, and the plasma self-field. Meanwhile the Quolvar header still declares `fftw_wisdom_file`, `fftw_import_wisdom_once` and `fftw_export_wisdom`. Those keep wisdom, the outcome of measured planning, in a file between runs. Measured plans pick algorithms by speed at planning time, and each algorithm rounds differently. Imported wisdom can probably steer even estimating plans, so results could depend on an earlier run's timings.

I'll define a single constant in the Quolvar header, equal to `FFTW_ESTIMATE`, with its rationale written next to it. Every call site, this one included, will use that constant. I'll also drop the wisdom declarations. Their definitions, and any remaining callers, still need a look and removal, and the `PlanSet` and `fft_1d` comments should point to the new constant. Keeping the wisdom cache would not give the same plans on every run, since it replays whatever some earlier run measured.

The plan-failure path still returns true and leaves the samples unsmoothed. Estimating never touches the arrays, so planning before the arrays are filled stays sound. A test should smooth the same samples twice and compare the results bit for bit. It should also check that no wisdom file appears.